The sounder dialog builds its own buttons, which Enter in a text box must never press, and its own right-aligned OK/Cancel row at the bottom. Other dialogs need these too. Put both in the shared form-layout helpers so every dialog gets the same behaviour.

Right now SounderDialog's source file has a file-local NewButton. It creates a QPushButton, sets its object name, and clears autoDefault and default, so pressing Enter in a line edit doesn't fire a button. The dialog also hand-builds its closing row: a QHBoxLayout with a stretch, then okButton, then cancelButton. Any other dialog that wants the same Enter behaviour has to copy that helper. A copy that forgets to clear autoDefault is an easy mistake. I'll move NewButton into the formlayout namespace next to NewProblemLabel and ShowBelow. I'll also add NewOkCancelRow, which returns the row and passes the two buttons back through out-pointers, because the dialog keeps them as members. That makes the header forward-declare QHBoxLayout and QPushButton, and the source include both.

The object names "okButton" and "cancelButton" must stay the same, since tests probably look buttons up by those names. SounderDialog's Save, Rename and Delete buttons keep their names and now call formlayout::NewButton. A test should check that both buttons in the new row have autoDefault and default off, that Enter in an edit doesn't accept the dialog, and that the stretch keeps OK before Cancel on the right.